Several places in this file declare a zero-initialised `struct stat` with a bare brace initialiser straight after the variable name. Written that way, the line looks like a struct definition. Readers, the formatter and possibly some compiler configurations probably take it as one, which can cause odd formatting or diagnostics. I want each of these declarations written in a form that plainly reads as a zero-initialised variable. Nothing about how the sandbox stats, cleans or restores paths should change.

Five places declare a local `struct stat` with empty braces right after the name: `removeAny`, `Sandbox::writeFixture`, `Sandbox::collectExtra` (twice, once for the path and once for `childInfo` when `d_type` is `DT_UNKNOWN`) and `Sandbox::putBack`. Each one value-initialises the struct so that its fields are zeroed before `::lstat` fills it. That matters in `collectExtra` in particular, because `S_ISDIR(info.st_mode)` is checked even when `::lstat` has failed, and it then reads the zeroed mode. The problem is not behaviour but form. Because of the elaborated `struct` keyword, `struct stat info {};` looks like a class head followed by a body. Tools such as the formatter probably handle it as a definition, and some compiler setups may warn about it or reject it.

I will change each of these to copy-list-initialisation with an empty brace list, `= {}`. For an aggregate like `struct stat`, that still value-initialises every member to zero, so every read of `st_mode` and the other fields sees the same values as before. I could also drop the `struct` keyword and use brace initialisation, but `stat` is also the name of the function, so the elaborated specifier has to stay. Plain `memset` would be noisier and less idiomatic. The `= {}` form keeps the keyword and removes the ambiguity. I will apply it to all five sites so the file stays consistent, and I should probably check other files for the same pattern.

Nothing else depends on the spelling. Existing tests of fixture writing, extra-file collection and `putBack` should pass unchanged. The useful checks are that the file builds cleanly under the project's warning flags and formatter, and that a failed `::lstat` in `collectExtra` still leaves `st_mode` zero, so a missing path is not treated as a folder.